In the recording dialog, the keyboard shortcuts on the "Input level" and "Keep the audio in" labels do nothing. Pressing Alt+L or Alt+I should move focus to the volume control and to the folder field, the same way the shortcuts on the other labelled rows already do.

At present, TRecordDialog adds the volume row and the folder row to the form by passing a label string and a QHBoxLayout. When addRow gets a string with a widget, the label it creates takes that widget as its buddy, so the mnemonic works. Here the field is a layout, so the created label probably has no buddy. The ampersand still underlines a letter, but pressing it moves focus nowhere. The "Signal:" row passes the meter widget directly, so it is unaffected.

The fix I want is to build each QLabel myself, call setBuddy with the main control of the row (volume_ for the level, folder_ for the folder, not the volumeText_ readout or the browse button), and pass the label and layout to addRow. Wrapping each row in a container QWidget would also work, but it gives the label a buddy that cannot take focus. A test should trigger the Alt+L and Alt+I mnemonics and check that focus lands on volume_ and on folder_.